Today every key of the instrument does one thing: a note-on plays a single click of the stick at the current ridge, as hard as its velocity. Players who want guiro-style strokes and rhythms have to ride the mod wheel or pitch bend by hand. I want a new choice, "Keys", with the options "Click" (today's behaviour and the default) and "Scrape", where the keys play strokes and rhythms of the same stick instead. Existing projects must open exactly as before, and the earlier parameters must keep their IDs, so saved sessions and host automation keep working.

The parameter table holds seven entries, indices 0 to 6: compression, room, output, hold note, then three choices for stick, position source and pressure source. Parameters::fromValues turns the normalised values into typed fields through choiceIndex. The host-facing IDs follow these indices. The tests pin "0" to "6", the LV2 names "param0" to "param6", and the hashed VST3 IDs 48 to 54. So a new parameter has to go at the end. Putting it anywhere else would shift IDs that saved projects depend on.

I'll add keysParameter at index 7, raise numParameters to 8, and add a KeyMode enum with click = 0 and scrape = 1. Its table entry covers 0 to 1 with a default of 0, so a state saved before the change, which has no value for Keys, lands on Click. The field in Parameters defaults to KeyMode::click, and fromValues casts it the same way as the other choices. A plain bool would work, but an enum matches how Stick and the source choices are modelled and leaves room for more key modes.

Other parts move with this. ScrapePerformance gets setKeyMode and a KeyStrokes member that needs the sample rate and the host transport, so prepare takes the rate and a setTransport call comes before each block. The processor probably has to forward the new field, and that still needs a look. The state blob grows from 64 to 68 bytes, and loading an older 64-byte blob should still work. The tests should check the new parameter as ID "7" with its two names, "param7", VST3 ID 55, and Bypass moving to index 8. They should also check that Keys = Scrape survives a state round trip.